Showing a very large report in the report pane currently needs the whole report built as a list of lines first. The pane then makes one joined copy of it, so at its peak the report sits in memory more than once over. For reports of millions of lines that memory use is the problem. Report writers should be able to write lines straight into something the pane can take whole, without a separate list of lines. The pane should take it over piece by piece, releasing each piece once it holds it. The result on screen must be the same as today: sixteen lines to a text block.

Today ReportPane::setReport takes a QStringList. It sums the line sizes, reserves one QString and joins the lines. Every sixteenth line starts a new block with '\n', and the lines inside a block are joined by QChar::LineSeparator. It then hands the result to setPlainText. So the list, the joined string and the document all exist at once. I want the joining to happen as the report is written, in a JoinedReport that keeps the same sixteen-lines-a-block rule. It should gather its text in parts of whole blocks, around a part size. The default is 20 MiB of characters, which in bytes stays above the size glibc always hands back to the system when freed. takeParts gives the parts in order and leaves the report empty. The second and later parts start with their own line break, so they join straight on.

The pane gets a setReport(JoinedReport&&) overload. It sets the first part with setPlainText, then appends the rest at the document's end with a QTextCursor. Each part is swapped out with std::exchange so it is freed as soon as it is inserted. After cursor inserts the document looks modified, so I reset that flag. An empty report should give an empty pane. The old QStringList overload just feeds a JoinedReport and forwards to the new one, keeping its reserve step. I chose parts over one big string because one string would still have to be copied into the document while fully alive.

Tests should pin down the block layout. With 33 lines, the joined parts should split into blocks of 16, 16 and 1, with line separators inside each block. After takeParts, the line count is 0 and a second take is empty. A small part size should force several parts: 40 lines make three parts. Then the pane should have three blocks, read back exactly the lines, and be empty after an empty report.